Mirrored parts in the glTF export show up inside out in some viewers. Today a node whose placement mirrors carries a matrix with a negative determinant and leaves the faces as they are. The glTF rule says the winding should then be turned round, but not every viewer honours that rule. The export should look right in any viewer. No node's matrix should mirror. A mirrored part should sit exactly where it does now, with its faces and normals pointing outward. Mirrored copies of a part in one colour should still share geometry rather than each carrying its own.

At present the constructor of GltfDocument gives each scene mesh one glTF mesh through meshOf_. A node gets a mesh of its own, recorded in bakedMeshOf_, in two cases: when its mesh placement is not the identity, or when it is a part whose local matrix NodeMatrix cannot express because it shears. PutNodes then writes every node's local matrix as it is, mirrors included, except a sheared part's, which is in its mesh. The cause of the trouble is that last step. A negative determinant in a node's matrix only keeps the faces outward if the viewer flips the winding, and some viewers do not.

My plan is to keep every node's matrix free of mirroring. Call M the mirror of X, which negates the first coordinate. A node whose placement mirrors, or that hangs from such a node, is written as its placement composed with M. Its mesh is mirrored back, with its corners turned round. MirroredAffine does the arithmetic. Negating row 0 makes up for a mirrored parent. Negating column 0 adds the node's own mirror, so the translation column is only touched through row 0. A node is mirrored when its parent's mirrored state differs from whether its own local matrix has a negative determinant. The determinant of the written matrix is then always positive, and the world placement of the geometry comes out unchanged. I track this per node in mirrored_, which works because parents come before children in the loop. PutNodes needs the same MirroredAffine call on scene_.Local(node) so the two passes agree.

I could bake every mirrored placement into a mesh of its own, but that repeats the geometry for every mirrored brick. Instead I mirror each geometry once, cached in mirroredGeometry and keyed by the scene geometry. I then share glTF meshes by the pair of geometry index and colour rather than by scene mesh. Mirrored placements of a part in a colour then share one mesh, just as unmirrored ones do. I am relying on TransformedGeometry to reverse the corner order when its matrix has a negative determinant. That still needs a check, because the whole point depends on it. I also need a lookup that serves both scene geometries and baked ones by a single index, since the shared mesh can now point at either.

There are edge cases. A sheared part still gets a mesh of its own, and its node carries the identity, recorded in placedInMesh_. Its baked placement must include the parent's mirror, and its own mirrored state is just the parent's, because its node adds nothing. Nodes with an inner placement that is not the identity keep a baked mesh, with row 0 negated when the node is mirrored. Any other mirrored node falls through to the shared mirrored geometry. That probably relies on the mesh placement being the identity when there is no inner placement, which I should confirm. The shear test now runs on the matrix the node would actually carry, not on the raw local matrix.

Other changes follow. The header comment describing the mirroring rule has to change. meshOf_ and bakedMeshOf_ give way to per-node nodeMesh_, mirrored_ and placedInMesh_. Scene::geometryParts and the line that fills it in the collector are no longer needed and can go.

The tests should compose each node's matrix with its ancestors' matrices to get world placements. They should check that every node's matrix has a positive determinant. For a mirrored cube, each triangle's winding and each normal should point away from the cube's middle in the world. The world position should match the LDraw placement, including for a child of a mirrored node. Two mirrored placements of one part in one colour should share a mesh, and a sheared placement should still get its own.